The scene CLI test that checks an oversized render scale is lowered to fit now captures its picture while the intro veil still covers the screen. The capture should come after the veil has faded, so the blob at render scale 40 can still be compared with render scale 1.

The capture in `ARenderScaleBeyondTheDeviceIsLoweredToFit` runs with `--at 0.1 --fps 20 --reduced-motion`. Until now `Overlay::veil` did nothing, so an early capture saw the bare scene. I am making the veil draw a full-screen rectangle at the caller's opacity. A frame at 0.1 seconds would then probably still be tinted by the intro veil, even with reduced motion, and `region_mean` would no longer match between the two render scales. I could change the test to expect the veil, but that is not what it is meant to check.

Instead I move the capture to `--at 0.75` and lower the rate to `--fps 4`. That gives four frames a quarter second apart, which reaches past the veil's fade while keeping the frame count small. This matters because each frame renders the fitted targets, the costly part at render scale 40. The test should still pin the lowered-to-fit notice being said once and the same blob at both scales. I still need to check the veil's actual fade length under reduced motion, to confirm 0.75 clears it.